When the ranked news list is parsed, each ranking section (48-hour, weekly hot, weekly comment, monthly) gets its own time reference. That means relative times or dates in items can be computed against slightly different "now" values within one response. All sections of a single response should share one consistent time basis, so displayed times stay coherent.

Today appendItems builds its own FeedTimes locally and passes it to readItem for every item. parserRankNewsListXmlData calls appendItems once per ranking section, so it ends up with four separate FeedTimes instances for one document. FeedTimes probably captures a reference moment, such as the current date or time, or some formatting state. If so, items in different sections of the same response may be stamped against different references, for example across a day boundary. It also repeats that setup work for no gain.

I'll make the time context a parameter of appendItems. The rank parser builds one const FeedTimes before its loop and hands it to every section. The plain news list parser passes a fresh FeedTimes() temporary, which behaves as before. I'm choosing the parameter over caching a static FeedTimes, because a static would freeze the reference for the whole process. Any other callers of appendItems, if there are any, also need updating, so that still needs a look. A test should parse a rank document with several sections and check that items across all sections get timestamps computed from the same reference.